The chain benchmarks carry names that don't match how the other benchmarks are named. The production and literal variants appear as chainProduction/production_defaults and chainLiteral/literal_defaults, which repeats the variant in both halves of the name. Rename them so they follow the usual BM_ prefix style, with the case label saying only which setup is used. This makes results easy to filter and compare side by side.

At present runChain is templated on a bool. chainProduction calls it with true and chainLiteral with false. Each is registered through BENCHMARK_CAPTURE with a case label that repeats the variant, so the reported names come out as chainProduction/production_defaults and chainLiteral/literal_wide_field_fine_bins. The wrapper name already tells the variants apart, so the prefix on the label is redundant. The functions also skip the BM_ prefix, which is probably the convention elsewhere in the project and is what people type in --benchmark_filter. I'll rename the wrappers to BM_Chain for the true path and BM_ChainStraightforward for the false path. I'm choosing "Straightforward" over "Literal" because it says more clearly that this is the unoptimised reference. The case labels drop to plain defaults and wide_field_fine_bins, so the same setup lines up across both variants.

I'm deliberately leaving runChain, configure, the Setup objects and the name strings passed through unchanged. Only the reported identifiers move. Any scripts, CI filters or stored baseline JSON that match the old names will stop matching and still need a look. The main check afterwards is that --benchmark_list_tests shows four distinct names: BM_Chain/defaults, BM_ChainStraightforward/defaults, and the two wide_field_fine_bins counterparts. Each must still map to the right template argument, true for BM_Chain and false for BM_ChainStraightforward.